When a batch has ended, the device records it referred to may already be freed. Even so, the engine's destructor and the start of a new batch still go through the old batch's device list and read each record's upgrade handle. That can touch freed memory. Records from a finished batch should only be read while an upgrade is actually running, because only then are they kept alive.

Today two places walk m_batchDevices under m_pageLock and check entry->upgradeHandle != 0. The first is the destructor, which gathers handles to close with SDK_CloseUpgrade. The second is Start, which keeps records from an earlier batch watched while their upgrade still runs. Both read through the pointers without condition. But the records are only guaranteed to exist while the lease is held, and the lease is held while an upgrade runs. Once no upgrade is running, the lease is probably released (ReleaseLeaseWhenIdle suggests this), and the pointers in m_batchDevices may dangle. So reading upgradeHandle on them is already the fault.

I'll add one private helper, RecordsWithRunningUpgrades, declared in the header as called under m_pageLock. It returns nothing unless m_runningUpgrades > 0 and otherwise returns the entries with a non-zero handle. I prefer this to clearing m_batchDevices wherever the lease drops, because that would need every release path audited. Keeping the guard in one helper also lets both callers share the rule and its comment. I still need to check that m_runningUpgrades is kept accurate under the same lock, and that it reaches zero only once the lease may be dropped. A test should end a batch, free its records, and then destroy the engine or start a new batch. Neither action should touch the freed records. While an upgrade runs, its records must still be watched and closed.